Reading cell text as a number always goes through the full regional-settings reader, even though most grid cells hold only plain digits, possibly with a leading minus, or nothing at all. That is costly when a whole grid is read. Plain digits should be read faster, with results identical to the regional reader under every regional setting.

Today numberIn trims the text, returns nothing for a blank result, and otherwise hands it to the reader that follows the regional settings. Plain digits read the same under any locale, because the thousands and decimal separators never come into play. So I can put a shortcut ahead of the trim. It accepts an optional leading '-' followed only by ASCII '0' to '9', accumulates the value in a long long, and returns it as a Variant. I cap the text at 15 characters, which keeps the accumulation well inside the long long range.

Anything else falls through to the existing path unchanged: surrounding blanks, "+5", a lone "-", "--5", "5-", separators, non-ASCII digits such as Arabic-Indic, text longer than 15 characters, and the empty string. I need to check that "-0" and leading zeros like "0012" agree with the regional reader. A test should compare ValorMoneda, ValorDoble and ValorEntero against the regional reading for all of these texts, under both englishUS and spanishArgentina.